The clean-up removes folders only for servers that are no longer defined. A defined server keeps header databases for groups that are no longer favourites and XPAT searches for categories that were deleted, along with empty folders of either kind. These pile up for good. When a server has a categories file, the clean-up should remove these leftovers too.

Right now serverFolders lists the folders under "Servers" and queues for removal only those whose lowercased name matches no defined server. It never looks inside a server that is still defined. I want the categories file to decide what is kept there. For each defined server I'll read its favourites file and parse it into a TCategoryList. If the file is missing, or addFromText reports any problem, I skip that server completely. A group opened without categories is still wanted, and a partly read file must not cause databases to be deleted.

Folder names come from fileNameFromText, so I compare against the group and category names after the same mapping, case-insensitively. One shared helper will prune three places: the newsgroups folder against all groups, the XPAT folder against category names, and each category's XPAT subfolder against its groups. The helper also drops kept folders that are empty. Symbolic links and other guarded paths are still skipped through guarded(). Tests should cover a missing or bad categories file leaving everything alone, and mixed-case names being kept.